The comment describing "Kind 2" resizing sits above `own_buckets` instead of above `resize_in_place`. It reads as if it documents the wrong function, which misleads anyone reading the hashing code. The description should sit with the resize function it belongs to.

Right now the line "Kind 2: moves every key into max(pow2(request), 4) buckets, reusing the key buffer" opens the comment block for `own_buckets`. That function only makes a word table's buckets its own before writing, in case they are shared with a related table through share_buckets. It moves no keys into a new bucket count. The Kind 2 line describes `resize_in_place`: that takes a request size and carries each key from its old bucket to its new one. The line was probably misplaced when `own_buckets` was inserted between that comment and its function.

The fix is to move that one line so it heads the comment above `resize_in_place`, just before the text about carrying keys. The rest of the wording stays as it is. Behaviour does not change, so nothing needs testing. It is still worth checking whether other "Kind N" comments nearby have drifted the same way.